The test suite names its googletest suites inconsistently. The key-decoding tests sit under a snake_case suite name, console_keys, and related suites elsewhere use lowercase or snake_case too, such as console and screen_test. googletest expects suite names in CamelCase, so these tests look out of place in reports and filters beside the CamelCase test names inside them. All suite names should follow one CamelCase convention, for example ConsoleKeys, so filtering and reading test output is predictable. The tests themselves should not change.

Today the key-decoding tests in this file are declared as TEST(console_keys, ...). The cases are Sequences, Utf8BecomesCodePage437, SequenceSplitAcrossReads, EscapeWaitsBrieflyForTheRest and EndlessSequenceIsDropped. The test names inside are already CamelCase, so only the suite name breaks the pattern. googletest's own guidance asks for CamelCase suite and test names and warns against underscores. A full name like console_keys.Sequences is awkward to read and to match in a --gtest_filter.

The fix is to rename the suite to ConsoleKeys in every TEST macro in this file. The bodies stay the same, including the decode helper, the key_decoder setup, the decode_keys calls and the expectations. Every test in a suite has to carry the same first argument, so I must change all five together.

This file is not the only place with the problem. The terminal tests use a console suite, and the screen tests use a fixture class called screen_test. Those become Console and Screen in the same sweep, and the class rename means each TEST_F there changes with it. I should also check for anything that names the old suites by string, such as a test filter in build scripts or CI, because those would quietly stop matching. No new test is needed. The check is that the suite still builds, lists the same cases under ConsoleKeys, and passes as before.